The progress line shows only the running file's name. Files can now be transcribed by recognition servers as well as by this machine, so the line should also say which machine is working on a file when a server has it. The progress panel should show the same thing.

Right now ProgressLine::render takes the engine's primaryRunningFile and prints its fileName() next to the percentage. Once recognition servers can take files, a bare filename no longer tells the user where the work is happening. ProgressPanel::refreshRun has the same gap in its "En cours" state text. I want the label built in one place, so the engine gets a runningLabel(file) method. It knows which worker holds each file, and both the panel and the progress line can call it. Building the text in each view would mean reaching into the engine's dispatch state twice, and the two views would drift apart.

The label must stay the plain filename when the file runs locally, so single-machine users see nothing change. The percentage, rate and ETA parts of the line stay as they are. A test should check that a locally running file renders its name alone. It should also check that a file held by a server renders with that server's identifier, both in the progress line and in the panel state text.